The simulated array controller always answers the expansion-ability query with the same four ability bits, and its identify reply never says that power management is running. A machine description therefore cannot model a controller that lacks some migration abilities, supports powerless transformation, or reports a transformation parameter. It also cannot model one with power management active. That leaves the code that reads these values, including the transformation cache it derives, untested. The description should accept `pms_running`, `expansion_abilities` and `expansion_parameter`. Existing descriptions must keep answering exactly as they do now.

Today `SenseExpansionAbility` ignores the controller it belongs to. On a read it builds a zeroed reply, writes the constant 0x0F into the word at 0, leaves the word at 4 zero, and puts the reply length at 44. `ApplyIdentifyGates` ORs the described extended flags into the words at 268 and 286 and sets the mode byte at 292. It never touches the word at 102. Every simulated controller therefore claims volume expansion, stripe migration, RAID migration and volume extension, never claims powerless transformation, and never reports power management as running. The software under test decides its sense-support attributes and its transformation cache from these bytes, so only one combination can ever reach it.

The cause is that these values live in code rather than in `ControllerInfoDescription`, which already carries the other identify and sense knobs: the extended flags, the controller mode, the drive limit and the bypass threshold. I want the same pattern here. I will add a bool for power management and two 32-bit words for the ability bits and the transformation parameter. `LoadControllerInfo` reads them with `r.Get`, defaulting to the current value. `SaveControllerInfo` writes them back so a description survives a round trip. I could instead add a per-model switch or a single flag for powerless transformation. That would still hide the parameter word and the individual migration bits, and tests need to vary each of them.

Defaults matter most. `expansionAbilities` defaults to 0x0F, so every existing description still gets exactly the reply it gets today. `expansionParameter` defaults to 0, matching the word at 4 being zero now. `pmsRunning` defaults to false, so the word at 102 stays untouched unless a description asks for it. When it is set, I OR bit 0x0400 into the existing value of that word rather than overwriting it, because other code may already have placed bits there. The new keys must also be read before `r.Finish()`, since that probably rejects keys it has not seen. I put `pms_running` next to the other identify fields and the two expansion keys after `bypass_threshold`.

`SenseExpansionAbility` needs the controller, so it takes `self` and reads the description through `InfoOf`, as the other handlers that answer from the description presumably do. The reply length at 44 stays as it is. The header comments should say where each value lands: bit 10 of the word at 102, and in the expansion word the four migration bits 0 to 3 plus powerless transformation in bit 5.

A test should describe several ability and parameter pairs and check each sense-support attribute against its bit. The cases should include the default 0x0F with parameter 0, a value that sets bit 5 and skips some migration bits (0x2A), and a partial one (0x03). The test should also check that, with feature pages lacking cache operations, the transformation cache comes out as the parameter read as a decimal number, so 0x1234 gives 4660. Power management running needs its own check, since it flows through the identify reply instead.